The stage tool's reader report says nothing when a stage file has a lone sign ("-", "+") or a "0x" with no hex digit where a value should be. The game keeps the previous stage's value for that slot and reads on, so authors silently get stale values. The report should flag each such spot at its place.

The number scanner now treats a sign with no digit after it, or a "0x" with no hexadecimal digit, as a Failed scan. Failed consumes the text, yields no value, and the reader leaves the slot untouched and goes on. In findReaderProblems, every non-stop token passes the clamped check and then goes into the switch on t.field. There a Failed cell, move or count would be checked as if its scan.value were a real number, and nothing would tell the author that the slot kept an old value. I will catch Failed before the switch. I push a finding whose leading flag is true, probably marking it as a problem rather than a warning, at the token's place. It says that the game keeps the previous stage's value.

I cannot just skip these tokens. The later checks rely on cells, movesRead and countRead, so the failed token must still count as its field having been read, or every later index would be off by one. A failed count must still set countRead, or the tool would also complain about a missing count. I leave Trailing tokens out of this check and let the existing trailing handling deal with them. The tool's tests should pin down three things. A "-" in a cell gives exactly one finding at its line and column. The cells after it are still numbered right. A failed count raises no second complaint.